Every download writes its operation-log row to the database on its own, and each lookup within a request checks the database file again for commits by other connections. Under load this costs a database write per download and repeated file locking. The log a user reads must still include their latest operations.

Today Serve handles a connection with no notion of a request boundary. Because of that, TDb::Generation asks PRAGMA data_version on every call, even several times inside one request. TStore::Log inserts the oplog row right away. The store is now going to gather rows and write them on a tick, and Generation is going to check once per request. So this file needs two things. First, Serve opens a TDbRequestScope for the request it reads. The scope is a plain RAII guard, so the thread-local request id is cleared on every return path, including the early return when ReadLine fails. Second, CMD_GetLogs calls store_.FlushLog() before it queries oplog. Otherwise a user would not see the operations of the last tick.

FlushLog takes the database mutex itself and may throw if the write fails. In that case the rows are put back, and the exception probably reaches the command's usual error handling. I still need to check whether continuations started from Serve run inside the same scope, since the header says they count as requests of their own. A test should do an operation and then GetLogs at once, and expect to see that row.